Word documents often carry pictures that float in front of or behind the text, placed relative to the margin, the page or their own paragraph. Today such a picture is either lost or sits inline in the text flow, so letters print with the logo or signature in the wrong place and the text pushed around it. Floating pictures should print and preview where the document puts them, without taking room in their line, and they should land where LibreOffice puts them. A picture the text wraps around should still stand in its line, at the shape's size.

Today paintPage translates the painter to the page, gathers the paragraph borders for the clip, shades and strokes them, and lets Qt's layout draw the text. Images reach the page only through the image handler's intrinsicSize and drawObject, which means every picture is an inline object that takes room in its line. Nothing here can place a picture at an absolute spot on the page. The reader is being taught to pick the picture out of a shape and mark it with FloatBox, FloatFrom and FloatBehind, so the page painting has to honour those marks.

The handler will return an empty intrinsic size and draw nothing for a format that has FloatBox, so the object character stays in the text without width. That leaves the page to draw the picture itself. I am adding a floating(page) helper that returns rectangles, images and a behind flag. paintPage draws the behind ones first, before the border shading, and the front ones last, after the border lines and before painter.restore(). That keeps z-order simple without touching Qt's document drawing. Another way would be a custom QTextObjectInterface that paints outside its rect, but Qt clips and orders objects line by line, so a picture behind the text could not really go behind it.

To find the floats, I collect the indices from textDocument()->allFormats() of image formats that carry FloatBox. Then I walk blocks and fragments, matching on charFormatIndex(). If no format floats I return early, so ordinary documents cost only one scan of the formats. The page of a float is the page its paragraph's blockBoundingRect top falls on, int(top / height). A paragraph that spans a page break therefore shows its picture on the page where the paragraph starts. That is acceptable for now. For x, the picture starts at the left margin, or at zero with FloatFromPageLeft. For y, it starts at the page top, at the page top plus the top margin with FloatFromMarginTop, or at the paragraph top by default. The box is in twips, so I divide by 20 to get points, matching twipsToPoints for the margins. A negative shptop, meaning above the paragraph, works because the box keeps its sign. If the resource image is null, the picture is skipped rather than drawn as an empty rect. I need QUrl for the resource lookup.

The reader only sets FloatBox when the wrap mode is 3 and the box is non-empty. A wrapped shape therefore keeps the inline path, sized to the shape's box. That is a reasonable approximation until real wrapping exists. The print() setPageLayout call only gets reformatted here; its behaviour stays the same.

The test should build an RTF with a red PNG in front of the text. It should sit two inches right of the margin and half an inch above its paragraph, on the third paragraph. The test renders both our PDF and LibreOffice's to PNG at 72 dpi and compares the red bounding boxes within two points for left, top and size. A second fixture with a wrapped shape should check that the picture still shows inline and that the shape's fallback result text is left out.